The label file's fixed-size name records are decoded in several places, each with its own copy of the record size and its own way of cutting a record at its first zero byte. These copies can drift apart. Reading a field's labels should go through one shared reader, and each caller should behave exactly as it does today.

FieldLabels opens the label file with RecordFile in Read mode right after checking that the field is valid. It then returns early if the field has no labels, reads up to n records starting at FieldFirstLabel, and cuts each record with strnlen at kNameRecordBytes. A record past the end of the file becomes an empty optional. Other code does the same work with its own kLabelRecordBytes of 61 and its own LabelText helper. I want the slicing done once, in the shared name-record readers, and I will call the variant that tolerates a short read here.

The subtle part is the open order. Today a missing label file raises even for a field without labels, because the open happens before the early return. To keep that, I call the reader with a count of zero when the field has no labels, and I loop only when there are labels. I leave a comment so nobody "optimises" the call away. Records past what the reader returns still become an empty optional. A test should pin three cases: a missing file raises for a label-less field, a short file yields empty trailing entries, and trailing zero bytes are trimmed.